A process that uses the ImageMagick engine gets locked down after start-up. After that it can no longer read the engine's coder modules and configuration lists, and it cannot delete the engine's private temporary folder when the engine stops. Today the engine loads those pieces only when a decode first needs them, and it cleans up the folder only at shut-down. In such a process, decodes fail and the folder is left behind. Coders and configuration lists should be loaded before the lock-down, and the process needs a way to remove the temporary folder early.

The binding resolves a fixed set of support entries from the library: the build checks, setting the policy and limits, clearing exceptions, and so on. None of them lets me make the engine load its coders, magic table, locale list or delegate list up front. ImageMagick fills those lazily on first lookup. In a process that is restricted later, that first lookup happens too late. So I add GetMagickInfo, GetMagicInfo, GetLocaleInfo_ and GetDelegateInfo to the support entries and update the comment that lists what those entries are for. The locale entry keeps its trailing underscore; the reason for that name isn't clear to me, so I only match it. The preload walks the raster and read-only format names and calls GetMagickInfo for each one. It keeps going past a missing coder so that every coder it can load gets loaded, and it reports whether all of them loaded. I still need to check that the other lists are warmed from the same start-up path. That is cheaper and more direct than decoding a sample file of each format.

For the temporary folder, I add a public call that resets the owned EngineFolder object under MagickLibLock. Resetting the owner, rather than deleting the path by hand, lets the folder's own cleanup do the work and leaves nothing stale behind for the normal shutdown to act on. From then on, any decoder that would spill to disk fails, and the header comment says so. Tests should check three things: the folder is gone after the call, a second call does no harm, and the coder preload reports success on a full build.